When a head border is clamped onto a photo's edge, the reconstruction still scales the head's height and depth from that clamped size, which is really only the least size the head can have. The result is a wrongly squashed or stretched head. The scales should treat such borders as bounds. They should also measure the face's depth and the heights above and below the eyes, and fall back to the generic head where nothing could be measured.

Today Reconstruct calls MeasureScales with only the extents and the points, so it cannot tell whether a border sits on a photo's edge. A crown on the first row or a chin on the last row then gives a t that is really a bound, and the same goes for u. The scaling needs each photo's size in pixels. I pass the front and profile images' cols and rows as TPhotoSize values. With no size given (0 x 0), the old behaviour is probably kept, and the test expects this for the two-argument call.

The new scales faceU, tAbove and tBelow need more than the points. They need to know whether the profile's ear centre was really found, which I take from recognizer->report.profileFallback, and the generic head's eye anchors from recognizer->generic. A fallback ear must not be used to measure face depth. Tests should pin down the clamping cases. A scale that a size would lower stays at 1, a scale it raises is kept, and a scale bounded from both sides is exactly 1, while v stays at the photo's own measure. The deformation code probably needs a look as well, so that it actually uses the new scales.